The one-time setup in CompletionThread::start() is hard to read. It uses a comma-expression static bool to install the SSL roots callback, and it keeps a local static pointer alongside g_instance, so there are two records of the same instance. I want each one-time step to read plainly and the instance to have one source of truth.

Today start() installs compiled_roots through grpc_set_ssl_roots_override_callback by initialising a static const bool with a comma expression, then discards it with a void cast. It then calls start_grpc() and caches the result of make() in a local static pointer. make() also stores the new object into g_instance with release ordering. So the thread is tracked twice: once in the function-local static and once in g_instance, which running() probably reads. Nothing is broken, but the bool trick hides intent, and the duplicate pointer invites drift.

I'll replace both statics with std::once_flag and std::call_once. One call installs the callback, keeping the comment that it must happen before any credentials exist, since gRPC reads it once. The other stores a fresh CompletionThread into g_instance. Then start() gets the object back through running(), and make() goes away. The order stays the same: roots callback, start_grpc(), then instance creation. thread_.start() still runs on every start() call as before, so it presumably tolerates repeat calls; that needs a look. A test should call start() concurrently from several threads and check that every call returns the same object as running(). It should also check that the roots callback is in place before the first channel's credentials are built.